The private members of the libzip reader classes, the file handle in libzipEntry and the archive handle in libzipArchive, carry a trailing underscore. The rest of the code base is moving away from that style, and the other wrapper and pool classes are being brought into line at the same time. I want this file to follow the same convention, with plain member names and no suffix, so that it reads like its neighbours. Behaviour must not change at all: reading entries, listing the archive, error text and cleanup on destruction should all work exactly as they do today.

Two small adapters live here. libzipEntry holds a zip_file_t pointer in file_, closes it with zip_fclose in its destructor, and in Read turns a negative zip_fread result into an error built from zip_file_get_error. libzipArchive holds a zip_t pointer in za_, discards it with zip_discard on destruction, walks zip_get_num_entries with zip_stat_index and zip_file_get_external_attributes in Entries, and opens entries through zip_fopen_index in OpenEntry. Nothing is broken. The only reason to touch it is the naming convention, which is dropping the trailing underscore on members across the project.

The rename is mechanical, but I need to watch where a plain member name collides with something else. In both constructors the parameter has the same name as the member, so the initializers become file(file) and za(za). That is well defined: in a mem-initializer the name before the parentheses looks up the member, and the expression inside finds the parameter. In OpenEntry there is a local zip_file_t* named file, but it belongs to libzipArchive, which has no member of that name, so nothing is hidden there. libzipEntry has no locals that clash with its member. I still need to check whether the build enables shadowing warnings, because the constructor parameters now share names with members. In the output-file code a local fd has to be renamed for exactly this reason. Here I don't need any such local rename.

I considered a lighter change, such as leaving private members suffixed and renaming only public fields. The other classes in this round, runRecords, WorkerPool and OutputFile, drop the suffix on private members as well, so following them keeps the code consistent. It is also why I don't invent a different scheme like an m prefix. Every use of file_ and za_ has to change together, which covers the constructors, the destructors, Read, Entries, the stat loop's error path, the external-attributes call and OpenEntry. Any use I miss fails to compile instead of misbehaving, so the compiler catches omissions.

No behaviour changes, so no new test is needed. The existing archive-reading tests should still pass unchanged. They need to cover listing entries with their sizes and attributes, reading an entry to the end, and the error path when an index cannot be opened. A clean build, warnings included, is the real check for this change.